The launcher puts downloaded files in place even if a temporary download file changes after it was verified, for example because something else writes to the folder meanwhile. That can install a corrupted file. Before a temporary file is installed, it must be confirmed to still match the published size and digest. If it does not, the update should fail cleanly and leave the old file untouched.

In run_update_check, the install loop walks the entries that need a download. For each one it builds the target path and the ".telechargement" temp path, matches the mode and renames the temp over the target. The hash was checked when the file was downloaded, which can be well before the rename, because other entries download in between. If the temp is rewritten in that window, the rewritten file is installed anyway. A folder lock helps, but it does not stop every writer, so I want the check as close to the rename as possible.

So just before lfs_match_mode I rehash the temp with sha256_file and compare the size and digest to e.size and e.digest. If the hash fails or either value differs, I delete the temp, set STATE_DOWNLOAD_FAILED with a message naming the file, keep the current progress, request a repaint and return before that file's rename. A test should tamper with a.dat's temp while b.dat downloads, using the repaint hook. It should then expect the failure state and the exact message, the old a.dat still in place, the temp gone, and no version file written.